Typing with --type works by holding each key for a fixed stretch of emulated time and leaving a fixed gap. When the program is busy between keyboard scans, keys get lost, and long pastes such as a whole BASIC program come out garbled. Typing is also slower than it needs to be. Typing should keep pace with the program itself, so that no key is lost and no time is wasted. If the program never reads the keyboard, --type should fail once --timeout runs out, with a clear message and without running the later actions. --until must still find its text reliably.

Today tKeyTypist is driven by tKeyTiming: a 50 ms hold, a 100 ms gap, and SHIFT pressed 10 ms ahead of the key. The runner test pins this down by expecting at least 460 ms of emulated cycles for three keys. None of this depends on what the program does. A ROM that is busy when a key goes up and down simply never sees it, and a fast reader has to wait through the fixed gaps anyway. I want to pace typing by the machine instead. A key stays held until the program has read its row enough times and the ROM's debounce pause is over, and the next key goes down only once the program has seen the last one let go. With that, the old timing assertion is meaningless. The runner test should instead require at least three times tKeyTypist::DebounceCycles, since each key must still be held through the ROM's pause.

Pacing by reads brings a new way to fail: a program that never reads the keyboard would hold the first key forever. The runner has to give up after the --timeout and exit with status 1. The message should name the key by its index, its count and its name (KeyName gives "A", "SHIFT-A" and so on), and it should end with the current screen so the user can see what the machine was doing. Nothing after the failed --type may run, so stdout stays empty. I'll test this with HelloRom, typing "AB" with a 0.5 s timeout.

Typing now goes as fast as the program takes keys, so --until gets polled much more often. I intend to look at the screen only after something has been written to it, and no more than a few hundred times per second. The risk is hiding text that is already there or that arrives late. Text loaded straight into video memory with --mem is never written by the CPU, so it must still be found. One test places "READY" at 3C40 under a ROM that only records keys. A second test uses a ROM that writes HELLO late. The match must come only after that write, checked through the Cycles value from --regs, which must exceed 16384 times 45. With a 0.3 s timeout the same run must fail.

Beyond this file, the keyboard tests move to a fixture that simulates scans, and a forty-line program typed in one go must list back whole and survive a CSAVE and CLOAD round trip.